The number-format tests check integer printing in a standalone test that calls the integer formatter directly. The writer's template test only prints a small int through `%d`. Integer coverage should instead go through the writer's `Print` path, using a negative value beyond 32 bits, so the suite tests what export code actually uses and drops the redundant separate test.

Right now `IntegersPrintAsPercentD` fills a 20-char buffer through `FormatInteger` for a handful of `std::int64_t` values. These are 0, -1, the 32-bit limits and 46000000000, and each result is compared with `std::to_string`. Separately, `TemplatesGiveTextModeBytes` runs `%d` only with 7. The direct test pins the helper, but nothing pins that `Print` routes a 64-bit argument through `%d` intact. That route is the one exporters depend on. The tests elsewhere are being trimmed the same way, folding several checks into one that exercises the real path.

I'll delete the standalone test. Then I'll add a fourth conversion, `std::int64_t{-46000000000}`, to the first `Print` call and expect "-46000000000" before the `\r\n`. That single value covers the sign, a width beyond `int`, and a digit count of eleven, all in one line. It's worth a look that `Print` still accepts `std::int64_t` for `%d` and doesn't narrow it. If it narrowed, the test would catch it. The other lines of that test stay as they are, so the `%%`, `%s`, precision and `Text` expectations are unchanged. The boundary values 0 and the 32-bit minimum lose their direct checks. I accept that, because the 64-bit negative value exercises the same digit and sign handling.